When the descriptor budget runs short, each walker in the tree copy always keeps its part's own folder open, even while it works deep below it. Only the levels beneath that folder can be let go. So every walker pins at least one more handle than it needs, and the number of walkers the budget can keep busy is lower than it should be. The part's own folder should be let go like any other level while the walk is below it, and found again reliably when needed, including after its child has moved away.

Today `oldest_open_` starts at 1, and the comment says levels below it are let go "but never the part's own folder, level 0". `SuspendOldest` only works through `open_`, and finds a level again through its child's parent, so `root_` stays held for the whole walk. The budget check in `Push` also ignores the root: it compares `top_ + 2` with `share + oldest_open_`, so it does not count whether `root_` actually holds a handle.

I'll let level 0 go through its own path, `LetGoOfRoot`, and have `SuspendOldest` try it first once the walk is below it. In a dry run the destination has to stay open when the levels below are planned in it. Level 0 cannot always be found through its child, because the child may have moved. So I keep the part's `WayNode` in `part_way_`. `Resume(0)` checks against its identities, and `TopDown` reopens the folder by names from the top of the walk, using a duplicated `root_dst` in the context. `Pop` has to take the root up again when it returns to level 0 and `RootLetGo()` is true. `Give` needs it too, but only where the child is still open, so that one deep part does not cost a call per level for every hand-off.

There is one edge case. Making room while a level is being put back in place must never drop that same level, so I'll track it in `resuming_`. Tests should cover three things: the root being let go under a tight budget, a resume that fails with "too many open files" through the seam's `parents_refused`, and the move case where the names path is used.